The console's `--help` prints only the command-line options. It says nothing about the commands that can be typed on standard input, so users have to guess them. `--help`, and the interactive `help` command too, should list those commands. Both should draw on one shared description, so they cannot drift apart.

Today main prints ConsoleOptions::usage() for `--help`. That text covers only the options and exit status, although the options text does mention `records export`. The interpreter gets its commands through the planCommands callback, but it has no table of descriptions to show for `help`. So the list of standard-input commands lives nowhere a user can see it.

I'll put the command list in one place, amfieldCliCommands() in CommandHelp.h, with formatCommandHelp to render it. I won't paste a second copy of the text into usage(). usage() stays options-only, because it is also what gets printed after a bad option, and dumping the whole command table there would be noise. A new helpText() is usage() followed by the formatted commands, and main calls it for `--help`. I also set interpreter.helpRows from the same function, so `help` on stdin shows the same rows. The interpreter still needs to handle helpRows, which I need to check. A test should check that helpText() starts with usage() and contains every command name from amfieldCliCommands(), and that usage() itself does not.